Several source files no longer match the project's formatting style. The menu text table and the column table in the window code, and a few initialiser lists in the collector tests, are laid out differently from what the formatter now produces. Running the formatter leaves unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these files brought in line with the formatter's output so later changes show only what they actually change. Behaviour must stay exactly the same.

Right now `kEnglishMenus` lists one `MenuItem`/text pair per line, and `kColumns` pads its entries into wide columns. Both differ from what the formatter, probably clang-format with the project's settings, emits for brace-initialised arrays. The formatter wants two menu pairs per line with aligned columns, and tighter padding in `kColumns`. The test file has the opposite problem in places. `kFileOrder` is packed several names to a line where the formatter wants one per line. The `want` vector of view items and the expected header row also wrap and align differently from the formatter's output.

Because the goal is to make the files match the tool, I will run the formatter over them rather than hand-tune the layout. A hand edit, or a `// clang-format off` block around the tables, would only bring the drift back the next time someone formats the file. The edit is whitespace only. The comment above `kEnglishMenus` says the entries replace the Japanese texts "in this order", so the pair order must stay exactly as it is. The `kColumns` names and widths, and the strings and order of `kFileOrder`, must also stay the same, because `ListsEveryCategoryOnceInFileOrder` compares against that vector.

No new test is needed. The existing collector and menu tests should pass untouched, which confirms nothing beyond layout moved. Other files probably need the same treatment. I will run the formatter across the tree and check that a second run reports no further differences.